Callers that read a file through the source reader now get back a value-or-failure result, and some of them only want the lines, treating "could not be read" as "nothing to work on". Today each such caller has to branch or keep its own empty fallback. The result type should offer a direct way to get the value or a supplied fallback, for both lvalue and rvalue results.

The Outcome<T> template holds either a value or a Failure in a variant, indexed 0 and 1. It already has ok(), value() with an assertion, operator-> and operator*. Any caller wanting "the value, or a default if it failed" has to test ok() first. Project's loader, for instance, keeps a static empty list and a small helper just to hand lines to an analysis pass when a read failed. I'll add valueOr(T fallback) on Outcome<T>, in two overloads. The const& one copies the held value out. The && one moves it out of the variant, so a temporary result doesn't pay for a copy. The fallback is taken by value and moved into the return. I'm not adding it to Outcome<void>, since there is no value there to fall back from.

Edge cases for a test: an empty value still counts as success, so valueOr must return the empty value, not the fallback. A default-constructed Failure with no message still counts as failure. The test should check ok(), bool conversion, valueOr, error() and errorNumber() together, and also cover Outcome<void> success and failure. While in the file I'm also spacing the empty constructor bodies as { }.